The zirezu program's startup is missing several steps that the station expects.

The console window keeps a generic title instead of showing the system name and build date. The client-card program is not started on the first run of a new day. When a shop's KONFIG has just gained the LUNDIREX column, nothing follows up on it. The day's appointment list is never shown. Old shop-name data is not converted to the Mazovia character set.

Startup should also stop with an error when the station's MA.DBF settings cannot be read, and it should keep the Polish-character mode that was in effect before it forces mode 2.

Right now `start_up` reads the service code and the station name. It then forces `POLSKA_TYP` to 2 without keeping the previous value, and calls `core::wczytaj_ustawienia_druku()`. `lacznosc_sklepow` already tracks whether `uzupelnij_konfig` added the LUNDIREX column to a shop's KONFIG. It keeps that in a local `lundirex`, but it returns void, so the information is lost. Nothing in `start_up` sets the window title, starts the card program, shows the appointment list or runs the name conversion.

The first step is to load MA.DBF through `core::POL_T` and quit with code 1 if that fails. This happens before `zapisz_start` and before the BLEDY/INFO/NA_SKLEP directories are created, so a station without settings leaves nothing behind. I save `POLSKA_TYP` into `SPOLSKA_TYP` before overwriting it. I replace the print-settings call with `TYTUL_OKNA` and `program_kart`. I still need to confirm that the print settings get loaded some other way, probably by `POL_T` itself. `program_kart` launches `START.EXE /M KARTA.EXE` from `KATALOG_FONTY`. It does so only when `DO_KARTY` names a directory with a `KONTROLA.IND` whose last eight characters, after trailing whitespace is trimmed, are older than today. It then sleeps 200 ms and sets the title again, because the child program may have changed it.

For LUNDIREX I make `lacznosc_sklepow` return its flag. I call `CZY_LUNDIREX` from `start_up` only after `KATALOGI` is built and sorted, and before `tabela_laczy` and `close_all`. Calling it inside `lacznosc_sklepow` would be tidier, but at that point the shop directory list doesn't exist yet, and the follow-up probably walks those directories. `terminarz_dnia` runs after `I_MIEJSC` and before the hot keys. It runs the TERMINY action only when `CONSULTS.TER` doesn't already hold today's date, then writes today's date into it, so the list appears once a day. If no TERMINY action is registered, it does nothing. `konwersja_nazw` runs after the clock starts, and only when `NAZWA_P.DBF` exists.

Tests should cover `program_kart_do_startu` returning nothing in each of these cases: empty `DO_KARTY`, missing KONTROLA.IND, a date not earlier than today, empty `KATALOG_FONTY`, and missing START.EXE. When it does return, the argument order should be START.EXE, `/M`, the KARTA.EXE path, then the card directory. Further tests should check that:
- `terminarz_dnia` fires once and then skips on a second call the same day;
- `lacznosc_sklepow` returns true only when a column was added;
- a failed MA.DBF load exits with code 1;
- `SPOLSKA_TYP` keeps the value `POLSKA_TYP` had before startup.